A damaged JPEG opens silently today. Areas the file never described simply appear, and nothing tells the user the photo is incomplete, so a later save could overwrite the only full record with a clean-looking copy. Decoder failures report only a bare error number. Reading a path that is a pipe or device can hang. Writing can target a non-regular file. Re-encoding keeps stale EXIF pixel sizes. Photos should still open when damaged, with the decoder's own words reported once per kind of damage. Errors should carry readable text, and non-regular files should be refused.

Right now `DecodeJpeg` takes data, optional metadata and options, and returns an `Image`. There is no channel for anything the library said along the way. `JpegError`'s `what()` is just "JPEG error #" plus the message code, while the library's text sits only in `detail()`. So a user sees a number, and a truncated or corrupt photo looks as sound as any other. `LoadedPicture` carries image, format and metadata and nothing else. That leaves the window and the command line no way to decide whether overwriting the file is reasonable.

I want to keep decoding damaged files rather than throw. A photo missing its last rows is still worth looking at and exporting. I'll add an optional `DecodeReport*` after the options, defaulting to nullptr so existing callers compile unchanged. It holds the library's own warning texts, each kind once, in the order met, and `damaged()` is simply non-empty warnings. I prefer this to a new exception type or a flag on `Image`. An exception would throw away a usable picture. A flag on `Image` would leak decoder state into every image operation.

Not every warning means damage. A JFIF revision or Adobe transform the library does not know, or an ICC segment, says nothing about the pixels. A missing end-of-image marker only matters when data is actually missing. The codec side has to filter those and cap how many distinct kinds it keeps. Uncovered blocks are mid-grey, and I'll document that so the notice text can say so. A file far too short for the picture it declares should fail rather than produce a grey page. `LoadedPicture` gains the report, and a separate notice policy turns it into one line naming the file. That policy also refuses replacing the original unless the photo is sound.

Several neighbouring gaps get fixed in the same pass:
- `JpegDecodeOptions` gains `maxPixels`, a per-call ceiling below `Image::kMaxPixels`, where 0 means none.
- `JpegEncodeOptions::metadata` should have the EXIF pixel size rewritten in place to match the encoded picture, every other byte kept, so a resized save doesn't lie about its dimensions.
- A `compact` flag writes optimised Huffman tables and no JFIF header, the way an EXIF thumbnail is stored. The orientation code probably needs that to re-encode a turned thumbnail.
- `ExifOrientation` now walks the TIFF block itself instead of going through libexif, so its comment should say plainly that it returns 0 on pointer loops or offsets outside the block.
- `ReadFileBytes` must refuse non-regular files up front instead of blocking on a pipe.
- `WriteFileAtomic` must refuse an existing target that is a device or pipe.

Tests should pin down a few things:
- `what()` is "JPEG error #N: text" when detail is non-empty, with no trailing colon when it is empty, and `detail()` alone is the text.
- A truncated baseline file decodes with a non-empty report, with the lost rows grey, while a file lacking only its EOI marker reports nothing.
- Harmless warnings leave the report empty, and repeated warnings appear once.
- `maxPixels` rejects a picture above it.
- Encoding with metadata updates the EXIF width and height and nothing else.
- Reading a FIFO returns an error immediately.
- Writing over a non-regular target is refused.